The engine decides which sampling rates it supports, and the frame multiple each rate requires, from its own hardcoded table of rates and binaural block lengths. That table can drift from the block lengths the binaural decoder and the watermark stage actually use, and then createEngine accepts rates or frame lengths those stages cannot handle. The accepted rates and frame multiples should always match what both stages really use.

Right now requiredFrameMultiple looks the rate up in a local kRates array of eleven rate/binaural-block pairs. On a match it returns the lcm of that block and tolv::filters::getFrameSize(rate), and otherwise it returns 0. isSupportedSamplingRate then treats 0 as unsupported. The binaural half is a copy of a value the decoder already owns, so if the decoder's frame length for a rate changes, or a rate gets added or dropped there, the engine quietly disagrees with it. The watermark half goes through getFrameSize, and I'd need to check what that returns for a rate it doesn't know. A real zero would make the lcm 0, but if it falls back to something nonzero, an unsupported rate could get through.

My plan is to remove the local table and ask both owners directly. The binaural block comes from AmbisonicSheParams::getFrameLen(rate), and the watermark block comes from PROCESS_LEN_MAP.find(rate). If the binaural length is 0, the rate is missing from the map, or the mapped length is 0, I return 0, so the rate is rejected rather than producing a degenerate lcm. I still need to confirm that getFrameLen returns 0 for unknown rates. This file needs the codec header, and it no longer needs <array>. Tests should check, for every rate in both tables, that the multiple equals the lcm of the two stage lengths. They should also check that a rate present in only one table is unsupported, and that createEngine rejects frame lengths that are not multiples of the unit.